Record notes whose code holds accented characters end up under two different names. The notes screen and the note removal join the data folder with the note's name in the stored character set. The rest of the program, including the copy of a company's data, now names files on disk in UTF-8. A note can therefore be written under one name and looked for under another, and an older note can seem lost. Editing and removing notes should use the UTF-8 name. Notes left under the older name should carry over. A name that is not a plain file name should never become a path.

Today `EditRecordNotes` and `RemoveNoteFile` each build the note's path the same way. They call `GetDataFileFolder`, then concatenate the folder and the name into a `std::string`. The name comes from `GetNoteFileName` and is text in the stored character set, so an accented record code produces raw stored bytes in the file name. Meanwhile the company copy now renames each note through `bwps::Path::FromKept` so it lands under its UTF-8 name. The backup module also treats every folder and file name as UTF-8 and converts only for display. The two note functions are the odd ones out. After a copy they would look for a file that no longer exists under that name.

I want one place that turns a stored note name into its path on disk, and both callers should use it. I'll make it an exported `GetNoteFilePath(name, fileNumber, path, size)` that fills a caller's buffer and returns 1 or 0. That avoids a third copy of the joining logic. The conversion goes through `bwps::Path::FromUtf8(folder) / bwps::Path::FromStored(stored)`, so it happens exactly once, where the stored text meets the disk. I could convert the name inline in each caller, but that repeats the mistake that caused the drift.

The new function has to handle several edge cases. It returns 0 when the buffer is null or `size` is not positive, and it clears the buffer otherwise. Trailing spaces are trimmed, since stored names are padded. It returns 0 for an empty name, ".", "..", or any name containing '/' or '\\', so the join cannot leave the data folder. It also returns 0 when the joined path would not fit in `size`. The callers' buffers become `FOLDER_BUFFER_SIZE * 2`, because converting to UTF-8 can lengthen the name.

Notes written by an earlier build still sit under folder-plus-stored-name. Before returning, the function checks whether that older path differs from the UTF-8 one. If it does, and nothing exists yet at the UTF-8 path while the older file does exist, it renames the older file with `std::rename`. A later lookup then finds the note in place, and an existing UTF-8 note is never overwritten. `RemoveNoteFile` treats a 0 return as nothing to remove, which replaces its old null/empty check.

The exported declaration needs to go into the header the other callers include. Tests should pin down several behaviours:
- a plain ASCII name yields the same path as before;
- an accented stored name yields its UTF-8 form;
- an old stored-named file is renamed once;
- the rename is skipped when the UTF-8 file already exists;
- names with separators, ".", "..", or only spaces return 0 with an empty buffer;
- a buffer one byte too short returns 0.

Separately, I still need to look at how `EditRecordNotes` behaves when the function refuses a name.